The database test for a stop question left open past the idle limit is fragile. If the upgrade under test throws a database error, the test aborts instead of reporting the error, so the failure reason is lost. Its watchdog timeout is also generous. The test should report any database error as a plain failure with its description, and it should use a tighter bound against hanging.

The test starts the upgrade through Inicio::ActualizaConVentana while another workstation's question stays open, and it takes the boolean result directly. If a DbError escapes that call, the test jumps out before mira.stop() runs and before boxes.onShow is cleared. The hook and the watcher could then leak into teardown, and the error text never appears as a readable expectation. I want to catch DbError around the call, keep its description in a string, let the cleanup always run, and then expect the string to be empty before checking actualizo. That way a failure reports the server's message instead of an uncaught exception. I am also tightening the SinColgarse limit from 180 to 120 seconds.

On the other side, ActualizacionEnHilo::responde no longer returns whether the stop took effect. A too-late answer is now described as simply not stopping the upgrade, because it already went on to its commit without the answer (Estado::sinRespuesta). Callers that used the return value probably need a look. The test should pin down that no DbError occurs, that the upgrade succeeds, and that both the retained message and the "waits" message appear.